The loopback test server cannot report how many body bytes it has actually sent. Tests need that count to check that a picture load stops reading from a fast server that sends far more, just past the picture's catalog size, rather than at some general cap on pictures.

Today LoopbackServer::handle sends the headers and then the body in steps of reply.chunk, or as one piece when no chunk is set. It sleeps pauseMs after each chunk and stops early when sendAll fails or stop_ is set. Nothing records how much of the body went out, so a test cannot tell whether the client left right after the catalog size or only after much more.

I'll compute each piece once, send it, and add it to an atomic counter sent_ only after sendAll succeeds. The header declares sent_ as std::atomic<uint64_t> and exposes it as bodyBytesSent(). The counter is atomic because handle runs off the test thread. Whole pieces are counted, not partial writes, and a failed piece adds nothing, so the figure errs on the low side. The header comment should say so. The pictures test should serve a fast, oversized reply and assert the count stays near the picture's catalog size.